Reading each file of a run re-checks the section settings, and the shortcut for settings that already passed still builds a fresh combined list of the warning-settings key and the whole section configuration on every call, then snapshots and compares it. This per-file overhead should shrink. What counts as "already checked" must not change: a different warning key or different settings must still be checked again.

Today check_section_settings asks package_entry::warning_key() for the key, wraps it and section_config into a new list, and hands that list to the one CheckedSettings kept for this function. Both passed and remember therefore walk the warning key along with the configuration every time. The key rarely changes within a run, so comparing it per file is wasted work, and so is the list allocation. I want the key to select the memory rather than be part of the data compared. I will give checked_settings an optional variant that is snapshotted once when its memory is created and matched on lookup. After that, passed and remember see only section_config.

There are edge cases. A different warning key has to land in a separate memory, so its settings are checked again. A key that cannot be snapshotted must never match anything, so it gets a memory that remembers nothing, and the check simply runs each time. That is why CheckedSettings needs a flag that makes remember do nothing. A test should cover four things. Equal settings skip the second check. A changed warning key forces a fresh check, including the check_condition_keys call under that key. A wrongly typed setting still fails and names the resource and section. An unsnapshottable key never causes a check to be skipped.